The decoder's tests check which frames share the model's rest keys, but they read every frame through the animation's non-const accessors. If those reads can unshare a block, the tests disturb the very sharing they measure. They also never confirm that plain reads, or a copy's later edit, leave the original frame's sharing intact. Separately, the rest-key block (one key per bone, at the bone's position) is built in two places, the anim-file decoder and the Assimp bone import, and the two could drift apart. Tests should observe sharing without changing it, and both importers should build rest keys the same way.

Today `DecodeAnimFile` builds its rest keys with a file-local `RestKeys(bones)` in the decoder's source. That function makes one key per bone, with the bone pointer and the bone's x, y, z as the position, and returns it as a shared const block. `CAssimpBoneImport::RestKeys()` repeats the same loop inline before caching the result in `m_restKeys`. The two agree for now, but only by copy. The only visible difference is the order in which `Bone` and `Position` are assigned, which does not matter. I want a single free function next to `GetBoneIndex`, declared in the same header, that both callers use. The Assimp import keeps its lazy caching and only replaces the code that builds the block. The decoder's explanatory comment moves to the point where the block is made.

The tests are the bigger concern. In `FramesHoldOnlyTheKeysThatDiffer` and `EmptyFramesShareTheRestKeysWithinTheLimit`, every check goes through `read->Frames.GetAt(...)`, and `read` is a unique_ptr to a non-const `CAnimation`. `CAnimationKeys` shares blocks and unshares when written. If the non-const path of `GetAt` can unshare, as copy-on-write containers often do, then `IsShared()` and `GetCapacity()` checks taken after such reads describe a state the reads created. `animtest::Held(*read)` would count slots the test itself caused. I need to confirm how the non-const overloads behave. Either way, the tests should not rely on that.

My fix is to bind `const CAnimation&` to `*read` and make every read through it. That includes the frame copy made with `CAnimation::Frame copy(...)` and the argument to `Held`. The one write, which sets frame 2's key 3 rotation, stays on `read->` on purpose, because it is meant to unshare frame 2. Through the const reference, the checks after it then show that frame 2 is no longer shared and that frame 0 is unchanged. I could instead add a const overload in `CAnimation` or write `std::as_const` at each call. A local const reference is shorter and says the intent once, in a comment.

There are also new assertions to add. After all the per-key reads, I check that `beside` (frame 0's keys) is still shared, which shows the reads copied nothing. After the copy's key 5 is reset, I check that the copy is no longer shared, so the edit really caused a split. Frame 0 must still hold `Turn(0, 5)` and must still be shared. This pins down that unsharing happens to the writer only and never to the frame it was copied from.

In the empty-frames test, the `held.Bytes()` limit goes from 5 to 6 times the file size. The slot counts (no own keys, one shared block of 16, one frame slot per frame) stay exact, and so does the `exact - 1` budget throw, so loosening the multiplier does not hide extra slots. My guess is that it covers fixed per-object overhead that `Held` counts. I should check what `Bytes()` adds up before settling on 6, so the limit reflects real memory use and not slack.

As edge cases, frame 2 in the second test has capacity 0, so every key comes from the rest block. Frame 0 has capacity 2 alongside the shared block. `FindKey` and `IndexOfBone` have to resolve through the shared part. The const reads keep all of these from allocating.